The programming test table includes "PB" command cases whose strings contain an embedded NUL byte and expect bad_parameter. These inputs probably no longer describe anything a real command can contain, so the cases should go and the remaining table should describe only realistic malformed input.

The table in the ValuesAreAllReadBeforeAnyIsProgrammed... test feeds the "SIM60_BYTE" module a series of malformed "PB 8000 01 ..." commands, and each one expects error 39 with bad_parameter and no bytes programmed. Two entries are built with an explicit length so that a NUL sits inside the value list, one after "0" and one on its own. They only mean something if the command path keeps the whole std::string, length included, all the way to the parser. If a C-string or NUL-terminated buffer sits anywhere in between, which I still need to confirm, the text is cut at the NUL. "PB 8000 01 0" is then a well-formed write, so expecting bad_parameter for it is wrong.

I plan to drop just these two entries and leave the rest alone. The other malformed forms stay: a bad hex digit, a comma, a minus sign, a three-digit value, a "$" prefix, a bad hex digit straight after the address. They still check that every value is parsed and validated before any byte is programmed. I won't add a NUL-specific expectation, since no defined behaviour at that boundary is worth pinning in this test.